Several controller tests still refer to parameters by bare numbers: 10, 12, 16, 17 and 42, plus a hand-written list of twenty ids from 0 to 19 for "a host that reads every value back". The rest of the file already uses the named ids (Mix, Mode, OutL and so on). The bare numbers hide which parameter each case is about. They also break quietly if the parameter layout changes. The tests should name every parameter they touch, and should stay correct if parameters are added or reordered, without changing what each test checks.

The read-back test, AsksAHostThatDidNotReadTheStateBackToReadItOutsideTheLoad, builds its state with entries for id 10 and id 12. It then walks a per-case vector of ids from 0 through 19, and when it reaches 10 it calls setParamNormalized(10, ...) to copy what Ardour does. Afterwards it pushes meter values to 16 and 17. Other tests nearby already use HighL, Mix, VUL, VUR, OutL and kBypassId, so the numbers here are probably those same parameters. The case comment ("the state's value of HighL") and the later comment "ids 12, 13, 15" next to mix, mode and outL support that. I still need to check the enum to confirm 10 is HighL, 12 is Mix, and 16 and 17 are VUL and VUR before I swap them.

The larger issue is the twenty-element vector. It only means "every value" because the count happens to be 20 today. If a parameter is added, that case stops reading every parameter, and the test's meaning changes without any failure. The only other case content is an empty vector, so the vector really just carries a yes or no. I'll turn the field into a bool, readsBack, and loop from 0 up to ProductParameterCount while the flag is set. That keeps the "every value" case true to its name. I'm assuming ProductParameterCount is the number of product parameters with ids running contiguously from 0. The id < ProductParameterCount bound needs that, so I'll check the definition.

I could keep the vector and fill it with a helper that generates every id. But that only adds ceremony when no case reads part of the state. If a partial read-back case is wanted later, that's a separate test idea and not part of this cleanup.

In the editor notification test, setParamNormalized(42, ...) is expected to return kResultFalse because 42 is not a parameter. Using ProductParameterCount says the same thing by construction: it is the first id past the last product parameter. One edge needs a look. kBypassId must not equal ProductParameterCount, or the "no parameter" call would hit the bypass. The bypass id is probably far outside the product range, but I'll confirm it. The later check on calls[2].id must use the same expression. In ShowsRestoredStateInTheEditorsExceptTheBypass, the expected id 12 becomes Mix, which matches the Mix entry the state already writes. The ReadsTheStreamUpToItsEnd comment that lists "ids 12, 13, 15" should describe the fields as their values afterwards, so it doesn't drift from the enum.

The test logic doesn't change. The no-read-back case with HighL at 0.8 must still get exactly one kParamValuesChanged restart, and only once the meter values arrive. The full read-back case and the unchanged-state case must get none. No restart may happen during setComponentState or during the read loop. Edits stay empty. The Mix and bypass entries still depend on whether highL is 0.5, as before. With the loop bound tied to ProductParameterCount, adding a parameter without updating this test can no longer leave the "every value" case reading only part of the state.

Each id here is cast to ParamID, and the loop variable stays int32 as before, so comparing it with the count should be fine if the count is an integral constant. Once the names are in place I'll build and run the controller tests to make sure all three cases and the editor tests still behave the same.